The title screen's game logo is drawn at a size built from hard-coded pixel dimensions. If the logo image is replaced with artwork of a different size or aspect ratio, it comes out stretched or squashed. The logo should keep its proportions for whatever image is loaded, still scaled to the window width.

TitleDraw currently draws menuAssets.gameLogo centred at half the window width and a quarter of its height. Its size is fw * 570/2000 by fw * 486/2000. Those 570 and 486 are the image's pixel dimensions, typed in by hand. The real intent is that each logo pixel spans 1/2000 of the window width. Once the literals and the asset drift apart, the logo is distorted. The credits screen and the splash logos have the same pattern, and I'm fixing those to read their sizes from the image as well.

I'll keep the 2000 divisor, so the on-screen scale stays what the original literals meant. I'll take the width and height from QL_Image_GetWidth and QL_Image_GetHeight on the logo, cast them to float, and put a short comment stating the pixel-to-window ratio. The position, the alpha and the text drawn afterwards stay as they are. A check should confirm that with the existing 570x486 asset the drawn size is identical to before. It should also confirm that a differently sized image keeps its aspect ratio.